Loading vsx.dat parses millions of catalogue lines one at a time on a single thread, so startup is slow on machines that have a second core. Make catalogue loading use two cores where they are available. The resulting catalogue, its file order, the console progress line and the open-error messages must stay exactly as they are now.

Today this header declares read_vsx_catalogue next to the catalogue types and add_vsx_line. For each line, add_vsx_line both parses the fixed columns and appends the entry, name included, to the shared names buffer. Appending must stay in file order and touches a single shared buffer, so it cannot simply be split across threads. The parsing, though, is independent per line. I will split it out: parse_vsx_line returns a VsxLine holding the entry, the name's offset in the line and a loaded flag that is false when the flag is "2". add_parsed_vsx_line then appends it using the line text. The loader can parse two halves of a block concurrently and append both halves in order afterwards. Parsing ahead on threads and merging the results afterwards is simpler and stays deterministic.

The loader brings in threads, block reading and the filesystem, so it belongs in a file of its own, vsx_reader. I will move the read_vsx_catalogue declaration out of this header, along with the ReportChannel forward declaration. The console error text from the main file is needed there too, so it becomes a shared open_error_line. add_vsx_line stays for callers that add single lines. Includers of read_vsx_catalogue, probably the main program, the support code and the catalogue tests, need the new header. Tests should check that the parsed-then-added path gives the same entries as add_vsx_line, that flag "2" lines are skipped, that short lines are handled, that the progress line is unchanged, and that a large catalogue keeps file order across block and half-block boundaries.